Test files find their fixtures by gluing the TESSARY_FIXTURES_DIR or TESSARY_SOURCE_DIR macro to hand-written path strings. Each test builds the path in its own way, so the same thing is spelled many ways. We want one consistent way for tests to find fixture and source files, with no macro string arithmetic scattered across the suite.

This end-to-end test for the name rules reads its golden output by passing TESSARY_FIXTURES_DIR "/cli/NameRules.rules.txt" to XAContentsOfFile. That works only because the macro is a string literal and adjacent literals concatenate. Elsewhere the suite wraps the macro in std::string and adds pieces with +, or concatenates a runtime name. The slash handling is repeated every time, and any change to how the fixture root is found would touch every file. I'm routing all of it through one helper that takes a path relative to the fixtures folder. A companion helper covers files under the source tree. I'll call them from support/XATestPaths.h.

Here the change is just the include plus the call taking "cli/NameRules.rules.txt". The sibling resource-file-rules test and the other fixture users move the same way. I'll take care with trailing slashes in prefixes like "xib/", since callers append names to those. The test's assertions stay the same: exit status 0 and stdout equal to the golden file. So passing still shows that the new path resolves to the same file.